The quick-ask global shortcut is written out in two places. One is a GTK accelerator string used for the registration, and the other is a hand-typed "Alt+Shift+Space" label on the tray's "Ask Mirl…" item. Nothing keeps the two in step, so changing the shortcut could leave the tray advertising the wrong keys. The shortcut should be defined once, and the tray label and the desktop registration should both come from it.

Today `kShortcut` is the GTK accelerator string "<Alt><Shift>space". `platform::Shortcut` carries it as `accelerator`. Keybinder grabs that exact string, and `portal_trigger` feeds it to `gtk_accelerator_parse` to produce "ALT+SHIFT+space". Separately, the tray config hard-codes "Alt+Shift+Space". The tray label and the actual binding go through different readers with different notations, which is how they could drift apart.

I'll make `kShortcut` a structured `platform::KeyCombo` with alt, shift and key "Space", and change `Shortcut` to hold `keys` instead of the string. The tray gets its label from `accelerator_text(kShortcut)`. Both the keybinder path (a new `gtk_accelerator`) and `portal_trigger` parse that same text with the menu's `parse_accelerator`, so the global key is exactly what the item shows. I prefer this over deriving the menu text from the GTK string, which would keep GTK's notation as the source. A key the menu reader can't name should yield nullopt and a "not valid" failure. `FakeApp::shortcuts()` has to return KeyCombos. Tests should check that Alt+Shift+Space maps to "<Alt><Shift>space" and "ALT+SHIFT+space", and that an unknown key is rejected.